The spreadsheet preview dialog tests lean on process-wide state. They call global helpers to read and write the "don't show preview instructions again" setting, and they build the dialog without saying which session, and so which settings store, it belongs to. The rest of the application is moving to an explicit session object that carries settings, paths, the client store and the command line. The preview dialog and its tests should take part in that too, so each test states the session it works against and no longer depends on hidden globals. Behaviour must stay exactly as it is today.

Today the preview dialog tests reset the data folder in init and then call the free function WriteBoolSetting to set TSettingKey::NoSSPreviewInfo to true, so most tests skip the instructions popup. Each test builds a TSSPreviewDialog from just a parent pointer and a pick callback that takes a box number, a sheet name and a cell reference. The instructions test also reads the setting back with the free ReadBoolSetting after every click on DoNotShowAgain, and again once the dialog is destroyed. All of this goes through state that the dialog and the tests share without naming it.

The reason for the change is the wider move to a session object. Elsewhere, TMainForm now takes TestSession() first, settings go through TestSession().Settings(), the client store through TestSession().Store(), and network calls like RestrictedRetrieve, FileReturn and QuerySubmissionReceipt take the session as their first argument. The preview dialog reads the NoSSPreviewInfo flag when it starts up and writes it when the checkbox is toggled. It therefore needs a session to get at settings, and its constructor has to accept one. I will put the session first, matching TMainForm, so the parent and the callback keep their current order.

I could leave the tests on the free WriteBoolSetting and ReadBoolSetting if those still exist as wrappers. That would hide whether the dialog and the test share one store, which is the thing the instructions test checks. So the tests should read and write through TestSession().Settings(), the same object the dialog now gets. A mismatch would then show up as a failure, rather than both sides writing to separate stores.

Every construction site changes the same way. That covers the page-loading test, the pick-recording test with its picks list, the cell-placement test, both dialogs in the instructions test, the bad-file test that expects EQuillonError, and the two-sheet test. The dialog class itself needs the new constructor parameter and must keep a reference to the session. Its internal calls to the setting helpers should switch to that reference. Its header and any production callers, probably in the main form's spreadsheet flow, also need updating. I still need to look those over.

There are edge cases in the instructions test. It starts by writing false, then clicks the checkbox three times inside a timer. It expects the written values to be true, false, true, and expects the setting to stay true after the dialog scope ends. After that, a second dialog must open without the popup. That sequence only holds if every write from the info popup lands in the session the test reads from. The info popup may get its settings through the preview dialog rather than globally, so it probably needs the session passed down too. The bad-file test must still throw before anything is shown and raise no prompts, and taking the session in the constructor should not change that.

The tests should keep their current assertions unchanged: window title " Preview", size 564 by 441, a Close button, the seen titles " View", " Instructions " and " Do Not Show Again ", and the written sequence. Passing them through the session is what shows the refactor left behaviour alone. The one new guarantee is that the setting the dialog writes is the one TestSession().Settings() reads.